The event loop finds sockets in the poll results by position: the wake-up descriptor must sit at index 0, and socket i at i + 1. After every wait, the loop also checks every registered socket, even those with nothing ready. The poller should instead give back only the ready descriptors, each named by the caller, so a different multiplexer backend can be used without this position rule.

Right now pollOnce adds the wake-up fd first and then each live socket. It returns poll's count, and run treats a positive count plus readiness(0).readable as "woken". handleSockets walks every entry of polled_, asks the poller for readiness(i + 1), and skips entries where nothing is set. That offset is a hidden rule shared by the two classes. It also makes an epoll-style backend, which only reports ready descriptors, awkward to fit. So the poller will keep a caller-supplied token with each entry and expose only the ready ones. A socket's token is its index in polled_, so no map lookup is needed. The wake fd gets a token no index can reach: all bits set.

pollOnce will no longer return a count. woken() will search the ready list for the wake token. handleSockets will iterate the ready list, skip the wake token, and still stop when quitting_ is set. It will still check that the fd and serial match before dispatching, because an earlier handler can close or detach a socket. Readiness has to move into its own header, since the socket code includes it without the poller. A test should check three things. A socket added after many idle ones still gets dispatched. A wake write alone is reported as woken and dispatches no socket. A handler that closes a later socket during the same turn stops that socket's dispatch.